Opening a large data file makes the user wait for a full integrity check before any window appears. The first window should show at once while that check reads the file alongside. No write may reach the file until the check has passed. If it fails, every write should be refused with a plain "file damaged" message, and the finding should go to the log.

Two related needs come with this. Reports that read their rows on demand must keep showing the data as it was when they opened, even when rows later change, roll back, are restored or the file closes. And a save must not silently overwrite a value, or a document number, that someone else stored after the edit began.

Today `damage()` runs the whole check on the program's own connection and returns its first finding. Start-up therefore blocks for as long as it takes to read the whole file. I want the same check on a connection of its own, in a `BesideCheck` held by `check_`, with its state in `checkState_` (None, Running, Passed, Failed). `checkBeside` starts it. `checkState` looks without waiting, and `awaitCheck` waits and returns the finding. Start-up code can then show Form1 first and follow the check afterwards; the bench already wants an `mk::FileCheck::Beside` start and a `followStartCheck` that reports when it has passed.

The hard part is guaranteeing that nothing writes before the check passes. I could put a call in every write path, but SQL reaches the connection from many places, including `exec` with arbitrary text. Those are easy to miss. SQLite's authorizer sees every statement as it is prepared, so I'll register a static `authorize` that refuses writing actions while `checkHolds()` is false. I'll also add `requireCheckPassed()` for user actions. It waits while the check is Running, and once the check has Failed it throws with the message given to `checkBeside`. `checkFailureTold_` records that a refused write has already told the user, so start-up does not tell them a second time. `endCheck` and `stopCheck` cover the edges: a check that finishes, and a connection that closes while the check is still reading. The thread has to be stopped before the handle goes away.

The second need comes from the report engine. Rendered pages, already laid out when first read, are moving to reading their rows from the table when a page is read and keeping only the last few pages. That snapshot breaks if a row changes underneath it. The connection already tells watched recordsets through the preupdate hook (`rowWillChange`). I'll generalise that into a `RowChangeListener` interface stored beside the recordsets in each `Watched` entry. It is told before each row change, with the op and rowids, so it can copy the old row via `readValue` over `sqlite3_value`. Some events carry no row change: a rollback, a restore replacing the content, a commit, and close. Listeners are told of those through `tellListeners` over `rowListeners_`. Rollback and restore are told while the file can still be read.

Related to rollback, `markPositions` records where every open recordset stands when a user action begins. A failed action can then put them back. The failed end-of-day test will now expect the main window's position and text restored for the day close too, not only for end of day.

Two save-side helpers belong here as well. `overwriteMessage` builds the refusal shown when a save would overwrite a value stored since its edit began, naming the caption and the stored value. `claimNumber` takes the action's write lock and then fails if a row already holds the number. Without this, a document number found free during a save's checks could be taken by another writer before the commit. I'll also add `kDamagedMessage` next to `kDiskFullMessage` for a file found damaged mid-work. Other failures probably now show a translated message while the database's own words go to the log; the walk tests move to checking `failureMessage` and the log text.

Tests should pin down several behaviours:
- A write issued while the check runs waits and then succeeds.
- After a failed check, every write is refused with the given message, nothing reaches the file, and the finding is in the log.
- Closing during a running check does not hang.
- A report's pages read after rows are updated, deleted, rolled back or restored still show the original data.
- `claimNumber` refuses a number already present.